Tables in .xlsx sheets are read-only today. We can read a table part's name, id, range, columns and style flags, and we can copy a part under a new id and name. Editing is not supported. Inserting or deleting rows or columns leaves a table's range where it was, so it no longer matches its cells. A table cannot be deleted, renamed against the naming rules, or written back from what we hold. A saved workbook should keep its tables aligned with the data. It should keep everything we don't model, such as other attributes and extension children, exactly as it was read.

Right now the table header describes a table as plain data: display name, id, Ref and its 0-based Range, HasAutoFilter, header and totals row counts, style name and flags, and columns with their totals and calculated formulas. The only writing it supports is handing back the part's bytes with a new id and name. Nothing lets a table change and then be serialized. Anything the reader skips is simply lost. That covers extra attributes, namespace prefixes, extLst, xmlColumnPr and the autofilter's own ref. So I can't build edits on the current model.

I need to write the part from the model, not patch its bytes, because a row insert changes several things together: the table ref, the autofilter ref, and possibly the column list. To get a faithful round trip, the model has to carry whatever it doesn't interpret. So I add kept-attribute pairs (qualified name and value) and kept child strings at three levels: root, column and autofilter. The root also keeps its namespace and the prefixes it declares. I also record whether the column formulas were array formulas and whether a tableStyleInfo element existed, so that writing one out doesn't invent elements the file never had. Filter columns and sort state are the exception and are dropped. Once ranges move, they could refer to the wrong columns, and it's safer to lose them than to keep them wrong. The comment needs to say this plainly.

Range arithmetic goes into free functions because the sheet's other ranges may want the same behaviour. ArrangeRangeInsert takes the block, signed row and column counts, a floor that keeps the end a minimum number of rows below the start, and the sheet limits. A start pushed off the sheet raises xls message 49 or 50, and nothing moves. ArrangeRangeMove moves a range only when the range lies entirely inside the source block. I'll pin the edge cases in a table-driven test. An insert inside the table moves the end. A delete that covers the start clamps the start to the block. An end above the block's last row stays put. A range below the block shifts by the block height times the count. A range above the block is untouched. A block that covers only some of the table's columns leaves the rows alone. A start near the last row raises 49. A move only happens when the range is fully contained.

On the table itself, ArrangeInsertRange moves both the table range and the autofilter range. When columns are inserted inside, it copies the column to their left under the next free "ColumnN" names and new ids from NextColumnId. It returns how many columns were inserted and where, so the caller can keep cell contents in step. Deleted columns are removed, and column formulas are left as they are. ShownTotalsRowCount is used as the floor, so a visible totals row isn't collapsed. LoadColumnNamesFromCells renames columns from the header cells. It raises message 96 for a non-text cell and 97 for a name that is duplicated ignoring case, and without a header row it leaves everything unchanged. CheckXlsxTableName rejects names that aren't valid defined names and one-character built-in name codes, using message 98.

Elsewhere, the sheet-parts reader now stores each table's RelationshipId. That is what lets a delete drop the right part and rebuild the tableParts element from the parts that remain, leaving no element when none remain. The spreadsheet API also gains lookups by index and by cell. I still need to check that the insert and delete paths in the sheet code actually call the new arrangement, and that the save path calls WriteXlsxTablePart instead of using the stored bytes.

Tests should also cover the round trip: a part with foreign attributes, prefixes and extLst should come back with all of them, and whole-column inserts through InsertAndCopyRange should give the expected refs and "ColumnN" names.